When a message box is up, a quit signal (Ctrl-\) does nothing until someone answers the box, because the program's usual reply to a quit can only run once the box is gone. A quit that arrived just before a box opens still lets the box appear. Also, an interrupt or terminate signal that the launching shell told the program to ignore stops being ignored while a box is up. A quit should take the box down and then end the program as a quit normally does, putting the display mode back first. A pending quit should mean no box at all. Ignored signals should stay ignored.

Today `show_watched_box` installs `on_termination` for SIGINT and SIGTERM around `SDL_ShowMessageBox`. The handler stores 1 in `box_watch->ending` and sends SIGKILL to the helper process drawing the box. Afterwards the old actions are put back, and if `ending` is set the program calls `std::exit(0)`, the way a close request ends it. The handlers go in unconditionally, so a signal whose action was SIG_IGN gets a live handler for as long as the box is up. SIGQUIT is not touched at all.

The program now catches signals itself. `main` calls `platform_catch_signals`, and `platform_peek_message` calls `platform_answer_signals` on every pass of the message loop. That loop cannot run while `SDL_ShowMessageBox` blocks the UI thread. So a quit that comes during a box is probably only recorded, and it waits behind the box until someone answers it. The hang-up case is covered by the signals code treating it as a termination (the comment points to signals_posix.cpp), so it probably needs no entry here.

I'm adding SIGQUIT to the signals the box takes. I'm also storing the signal number in `ending` instead of 1, so that after the box is gone I know which signal came. A termination keeps the exit(0) path. A quit has its own answer, which restores the display mode before ending, and I don't want to copy that answer into this file. Calling the saved handler by hand would mean guessing its shape. Instead, once the old actions are restored, I `raise(SIGQUIT)` so the program's own handler records it, then call `platform_answer_signals` to act on it. The `std::exit(0)` after that stays as a fallback if the answer returns. I also call `platform_answer_signals` at the top of `show_watched_box`, so a quit already pending ends the program before any box is drawn.

For ignored signals, I first read each old action with `sigaction(number, nullptr, &old)`. I install `on_termination` only when the old action is not SIG_IGN, and restore all of them afterwards. Keeping the signals in one constexpr array walked with `std::size` keeps installing and restoring in step. Storing a signal number in the atomic int is fine in the handler; the existing static_assert already requires lock-free atomics. `ending` is still cleared before each box, so an earlier box's signal cannot leak into the next. When `box_watch_ready` fails, the plain SDL call is used as before, with no signal taken.

Tests should run in a child process with a real box:
- SIGQUIT sent while the box is up takes it down and ends the child with the quit's own outcome, not status 0.
- SIGTERM and SIGINT still end it with status 0.
- A quit raised before the call shows no box.
- With SIGINT set to SIG_IGN beforehand, an interrupt during the box leaves both the box and the process alone, and SIG_IGN is still in place afterwards.